The design editor leaves several things incomplete. Georgian bars that follow the members stay out of date after members are moved or equalised. Door items have no editable bar rows in the property list. Double-clicking only picks up transoms. The "Low Threshold" button is enabled even on items where it cannot apply. External materials ("OE") also cannot reach the system file's common material list. The editor should handle all of these so door and window designs stay consistent.

The dialog already offers a refresh() that rebuilds the list and the drawing after every change. It does nothing to Georgian bars, though, so bars laid out from mullion and transom positions drift once "= Mullion's" or a position row edit moves a member. I will give the dialog a resetGeorgian() that recomputes the bars that are switched on and shows their messages. It gets called from the shared message lambda and after Position row edits, each time before refresh(). Keeping it separate from refresh() means plain redraws don't recompute bars or pop up messages for no reason.

Door bars get a new DoorBar row kind. The rows come from doorBarRows(m_item), and edits go through editDoorBar. A non-integer entry or a returned message rejects the edit. I need to keep a handle on the "Low Threshold" button so updateChangeButton() can enable it only when the command is bound, lowThresholdAllowed(m_item) holds, and the first frozen pane's fill is 6. The context gains a pointer to the common external materials and a const accessor for the "OE" dialog. The pointer defaults to null, so callers that don't set it need checking. Tests should pin the button's enabled state, the door-bar edit validation, and that both member buttons and position edits refresh the bars.